Clicking a form window's close box or pressing Escape on a form with no configured close control does nothing, and the user gets no hint. Forms also still take input while a modal form opened after them is open. Closing should press the form's cancel button when it can be pressed. Otherwise the user should be told how to leave the form, and a form behind a modal one should ignore close requests.

Today the window manager's closeRequested only acts when a close control is registered for the form's name and the form has that control. Every other close request is dropped silently. The desktop keeps open forms in order in open_, so a form is blocked exactly when a modal form comes after it in that list. I'm adding blocks() to express that. Form's input paths can then use it too.

requestClose returns early if the form is not open or is blocked. Otherwise it asks the form for its close control, which is a button captioned キャンセル, and clicks it. click() goes through usable(), so a disabled or hidden cancel button returns false. In that case we fall through to the refusal hook, and if no hook is set nothing happens. I keep the wording of the message out of the desktop: the hook is set by the application. Tests should cover three cases: a blocked form ignoring the request, a cancel button getting pressed, and a disabled cancel button leading to the refusal.